Zelkor forgets everything when it quits. Every launch opens on the first calculator with default inputs, and the window's size, position and sidebar width are reset, so a user has to find their panel and retype their values each time. If the app ends abnormally, anything typed is lost too. Ctrl+Q also does nothing on desktops that define no quit key, and it does not work while the donation prompt is open. The app should reopen on the panel the user left, with each panel's inputs and the window layout as they were, and Ctrl+Q should quit everywhere.

Today the delegate calls createPanels and copies nine view pointers one by one onto OutlineViewDataSource. The data source then lists those pointers again in its own fixed group table. At launch the delegate always selects kFirstCalculatorRow, shows the first leaf of the first group, and calls popupValueChanged on the resistor handler by hand. Nothing is read from or written to QSettings except the donation flag. That is why nothing survives a restart: no code records which panel is shown, what the inputs hold, or how the window is laid out.

To save inputs for every panel I need one place that knows all of them and can ask each one for its state. Adding save and load code to nine handlers from the delegate would repeat the same hand-wired list a third time. So I want a single Panels object that the delegate owns. It wraps a registry of entries, each with a title key. It can restore every panel from QSettings, save one panel or all of them, build a panel's handler, and look up an index from a view. The data source then takes a pointer to it and builds its groups from the registry, and ResultCopier gets the same pointer. This also removes the resistor special case, because building a panel through Panels should do whatever setup the old popupValueChanged call did. I still need to confirm that for the resistor handler. The Ctrl+number shortcut loop is capped with std::min against the panel count, so a shortcut can never point past the last panel.

At launch I restore all panels from settings and then build each one. After that I work out the shown row from a stored panel key, which is the registry's title key. If the stored value is not a string, or matches no leaf, I fall back to kFirstCalculatorRow. Build runs again on the shown panel before it is placed, so I need to check that build is idempotent. Window geometry and the splitter are restored only after the panel is in place. Only then do I set a launched flag, so the destructor saves the session. Without that flag, a delegate torn down before launch would write defaults over a good session.

Saving only in the destructor is not enough if the app is killed. So when the user picks another panel, categoryChanged saves the panel being left and records the new panel's key. Picking the panel already shown now returns early, which avoids a needless save and a transition. panelKey returns an empty string for a view it does not know, so a bad lookup stores nothing that can match later.

For quitting, I take the platform's QKeySequence::Quit bindings and add Ctrl+Q if it is missing, then connect the shortcut to QCoreApplication::quit. The donation sheet is modal and swallows the window's keys, so it gets its own copy of the shortcut. Quitting through the event loop should still let the delegate's destructor run and save. The local donation helper goes away in favour of a shared boolean check that treats anything other than a real true as never answered.

Tests should check several things. Changing inputs on every panel, switching to another panel, then relaunching must bring back the same panel, every panel's saved state and result text, and the window and splitter layout. Ctrl+Q must quit both from the window and while the donation sheet is open. The data source tests should check that every registered panel appears as exactly one leaf of one group, and that the product group is never translated in any locale.